Stamp watching across processes leans on a background thread per process that, after local writes, sends one batched notice on its own connection, plus a once-a-second poll of the sequence to catch writes whose notice never went out (a process died first, or another program wrote). Other processes can therefore see a change late, and some changes are only picked up by the poll. Every committed change of a site table should reach listeners when it commits, with no dependence on the writing process staying alive.

Today every write calls wrote(), which moves events_, sets unsent_ and pokes an eventfd, wake_, so the listening thread wakes and sends one notice for the writes since its last. Writers' commits carry no notice themselves. That leaves a gap. If the writer's process dies before its thread sends, or another program writes, no notice ever goes out. Only the thread's once-a-second read of the sequence covers that, so other processes can lag by up to that interval. It also keeps an eventfd, a flag and batching logic in every process.

The cleaner fix is to have the database send the notice itself. The statement triggers already move tovi_change; they can also call pg_notify on the channel tovi_change. Postgres delivers those notices only when the transaction commits, and it folds identical ones within a transaction. Every committed change then produces a notice whatever happens to the writer. I am keeping the notice inside the database rather than tuning the in-process batching, because no client-side scheme covers foreign writers.

With that in place, wrote() only needs to bump events_ so this process sees its own write at once, and it can be inline. wake_ and unsent_ go away, so the constructor shrinks to setting url_ and events_. I need to check the destructor and listen() in the source file for leftover uses of wake_ and of the sending and polling code. The trigger function in pg_schema needs the pg_notify call. The fallback path stays as it is: when live_ is false, stamp() calls readCounter. A test should write from one connection and check that a watch on another process or connection moves its stamp promptly after commit. It should also check that a rolled-back write moves no one's stamp except through the local wrote().